When the wizard's text is scaled to one and a half times its size, some boxes on the pages grow past the form's right edge. The pages themselves extend beyond the form, so parts of a widened box are cut off. Boxes should widen only as far as the visible form allows.

FitOne currently sets the room to the right of a control as the parent's width minus the control's left edge. It then cuts that room back at the next sibling that overlaps the same rows. The parent here is a page of PgCtrl, and a page may reach past the form's right edge. A box with nothing beside it can therefore grow into an area the user never sees. The existing test only checks the box against box->Parent()->Width(), so it misses this. I could clamp each box to the form directly, but FitOne only knows the parent's width. A better bound is the rightmost edge any sibling reaches in the design, the column they share, taken as the minimum with parentWidth. A lone control still keeps at least its own designed right edge.

The test should state the real limit. PgCtrl->Left() plus the box's left and width must stay within f.Width() for every box in the scaled case. The existing parent-width check should stay as well.